The sound fuzz target stops covering most of a long sound's bytes. The player now converts only a sound's first part before the next input cuts it off, so the bytes past that point never reach the converter. The fuzzer should exercise the whole input again, so that bugs in late parts of a file surface.

The fuzz target writes the input out as a WAV and calls play(). It aborts if play() blocks or if waitUntilIdle does not return within kWorkerLimit. The player used to decode the whole file before queueing, so that covered every byte. Now the worker queues only about a tenth of a second and leaves the rest to be topped up while the sound plays. waitUntilIdle returns once that first part is queued, and the next fuzz input cuts the sound off. So the later bytes of a long sound probably never go through the converter during fuzzing.

I don't want to make the fuzzer wait for playback, which would be slow and timing-dependent. Instead I'll also call platform::decodeSound on the raw bytes after the idle check. That runs the same conversion over the whole input synchronously. It needs the sound_loader.h include. The result is ignored, since any crash or sanitizer report is the signal. The header comment should explain why the second decode exists.